Places in the report are sometimes written with a stray trailing space. When a map or common event has no name, the output shows "MAP0005 " or "CommonEvents 3 ", with nothing after the space. This looks sloppy, and scripts or tests that compare the text exactly trip over it. An unnamed map or common event should show just its identifier.

Right now `mapPlace` appends " " plus the node's name whenever the map tree has a node for the id. It never checks whether that name is empty, so an unnamed map becomes "MAP" + id4(id) followed by a lone space. The unused common event warning has the same problem in a worse form: it always concatenates " " + utf8(e.Name), so an empty name leaves a trailing space on every such place. Both need the same rule, which is to add the separator and the name only when there is a name.

In `mapPlace` I'll extend the existing node check with `!node->Name.empty()`, so a missing node and an empty name go down the same path. In the common event warning I'll use a conditional on `e.Name.empty()`. A helper to join the two parts is possible, but two call sites don't justify one. Other callers that build place strings probably need a look for the same pattern. Tests should pin the exact text for an unnamed map and an unnamed called-never common event, and check that named ones are unchanged.